The run-test page needs a tuning assistant for the speed and position loops. It should take a travel, speed, current and move-budget envelope, identify the plant, verify candidate gains, let the user accept, store or roll back, and report progress, refusals and failures. The oscilloscope also needs to compare each capture with earlier ones under the loop gains it ran with, read a step response against its command or settled mean, and pick the measured channel. Today none of this wording exists in the application's language table, so none of these dialogs or messages can be shown or translated.

Every user-visible string goes through one X-macro list of names and numeric ids, and that list expands into the `TextId` enum (a `quint32`). Text is looked up by id with `GetLangText` or `FormatLangText`. Right now the list ends at `RegisterSampleMemory` (46237), the start-failure block stops at `StartFailedText` (41149), and the run-test block begins at `CaptureWaitText` (41170). No id covers a tuning assistant, a gains label for a capture, or a readout against a reference. Code elsewhere is starting to ask for such text. For example, `ReadLoopGainsLabel` formats the speed loop's KP and KI and the position loop's KP into a label, and the run-test page gets a button that opens the tuning window. That code cannot compile until the ids exist.

I could hard-code the strings at their call sites, but that would break the rule that all UI text is translatable. So every new message gets an entry in this list.

The oscilloscope strings belong with the existing oscilloscope and run-test wording. The ids 41150 to 41169 are free between the start-failure texts and `CaptureWaitText`, so I put the readout and gains-label entries there:
- a readout against a named command with its final value,
- a readout against a settled mean,
- a "no step" readout,
- the measured-channel menu,
- the capture gains label.

The tuning assistant has more than fifty strings, and the 46xxx register block has no room for them. I give the assistant its own block starting at 47000. That keeps it easy to find and leaves space for growth. Because that block follows `RegisterSampleMemory`, which is currently the final entry, that line needs a trailing continuation backslash, or the macro ends early.

Each format string gets a comment giving its argument types and order, as the neighbouring entries do, because translators and callers both depend on that order. Some cases need particular care:
- `CaptureGainsLabel` takes three `%d` values. `ReadLoopGainsLabel` passes three signed register values in the order speed KP, speed KI, position KP.
- `TuningProtectionsTightened` mixes rpm, counts and a percentage.
- `TuningSpeedLoopNotTuned` takes four `%s` arguments: the achieved margin and peak, then the required margin and peak.
- `TuningConfirmText` takes `%s` travel, `%d` speed and `%s` current.

I also have to make sure no id is used twice. The values have to match whatever the language resources use as keys.

Outside this list, the language resource files probably need a text for every new id, in each language. I still need to check how missing entries are handled, because a silent empty string would hide a forgotten translation. The tuning window, the oscilloscope's readout and its channel menu will use these ids, and those classes are still to be written or extended.

The tests should pin down the English text of the gains label. The run-test test expects a capture to carry exactly "Speed KP 800 KI 100, position KP 400", so that string and its argument order must be right. The channel hand-over test checks that five earlier captures keep their labels, newest first, and that a label is empty when none is given. A simple check that every id maps to a non-empty text in the shipped languages would also catch gaps in the new block.